The ZAV50000 application server speaks only plain HTTP. Clients on other machines must be able to reach it over HTTPS, with plain HTTP kept for loopback use only. When the server cannot listen, its log should say why. Its startup line should show whether it is serving http or https.

Today main calls endpoint.bind() and learns only a port or a negative number. On failure the log says it cannot listen on host:port and gives no cause. The startup note prints host and port with no scheme. Now that the endpoint can serve TLS, bind can fail for new reasons, probably an unreadable certificate or key as well as a busy port. A bare "cannot listen" would leave operators guessing. So I let bind fill a QString out-parameter with the problem and append it to the failure message. I prefer this to logging inside the endpoint because main owns the message and the exit code, CannotListen.

The startup note gains a scheme taken from options.tls(). I keep IPv6 hosts wrapped in brackets, so the line reads like a URL a station would use. One thing to watch: the two-argument arg() call fills %1 and %2 together, so %3 through %5 must still line up with port, threads and database.

Tests should check that a failing bind carries a non-empty reason into the log. They should also check that the startup line shows https when TLS is configured and http when it is not.